Several benchmark programs each repeat the same work to time a report's first page: run the report, lay out page one, and paint it onto a blank paper-sized image. They also count how many detail rows fit on that page by dividing Detail cells by a column count typed in by hand (6 in this program, other numbers elsewhere). These copies can drift apart, and a hand-typed column count can silently stop matching the report definition, which skews the row count the bare comparison reads. The ours-versus-bare comparison should rest on one shared definition of the first page and its row count.

In this program, the "first" step of runStep opens the report, calls run and layOutUntil(0), then builds a 1100×850 QImage, fills it white, and calls PaintReportPage for page 0. In main, pageRows comes from counting items with ReportTextStyle::Detail on pages[0] and dividing by the local constant Columns = 6. The bare side then reads and paints exactly that many rows through BareReport::firstPage with BareColumns. The same block, with a different divisor (5, 2, or the case's column count) and sometimes portrait 850×1100, appears in the sibling benchmarks. The bare writer builds its own page image with the same sizes. So two things are duplicated: the paper image and the row count. The row count is also fragile, because the divisor does not come from the report.

I will move both into one shared header that the benchmarks and the bare writers include. It will have one call that lays out and paints the first page for a given orientation, one that only lays out, one that counts detail rows, and one that makes a blank page. The window benchmark already derives the column count from definition().columns, guards against zero columns, and uses pages.value(0) so a missing page does not break. The shared count should probably work the same way, so here I can drop Columns. BareColumns stays, because the bare side still needs column indexes and widths. This program stays landscape.

After the change, the ReportPainter, QImage and QPainter includes are no longer needed here. A check should confirm that pageRows for this report is unchanged from the old count of Detail cells divided by 6, and that the painted page is still 1100×850 in landscape.